Several dialogs in the print and options UI each define their own small helper for making push buttons. They all give the button an object name, switch off auto-default and, in the print dialog, optionally set a tooltip. The copies have already drifted apart: only one takes a tooltip. The print dialog should use one shared way of building its buttons. Buttons must keep their object names, tooltips and non-auto-default behaviour, so keyboard handling and anything that finds widgets by name still work, and future fixes land in one place.

Today the print dialog, TFstampa, has a file-local Button function in its anonymous namespace. It creates a QPushButton with the given caption and parent and sets the object name from a Latin-1 C string. It calls setAutoDefault(false) and sets a tooltip only when the hint is not empty. Every button in the dialog goes through it: Close, Print, the tree pane's up, down, chapter and add buttons, the list pane's buttons, and the printer and margins buttons in the options pane. The printer setup dialog and the program options dialog each carry their own copy. Those copies lack the tooltip parameter, and they also build an Ok/Cancel row by hand.

The problem is duplication, not a bug. There are three near-identical helpers with slightly different signatures. Any change to how dialog buttons should behave would have to be made three times, and it is easy to miss one. So I am moving button construction into a shared header, platform/qt/dialogbuttons.h, as NamedButton in platform::qt. That header also gets an OkCancelRow for the other two dialogs. In this file I delete the local Button, add the include, and pull the name in with a using-declaration next to the existing one for ObjectId. Then I rename each call. The arguments stay exactly as they are, so object names like BChiudi, BStampa and BTreeUp and all captions and hints are unchanged.

I keep NamedButton's signature a superset of the old print-dialog helper: parent, name, caption, and an optional hint defaulting to empty. This file passes four arguments in several places and three in others, and the options dialogs pass three. One function with a defaulted hint covers every caller. The shared version has to keep the exact old behaviour. That means setObjectName from Latin-1, setAutoDefault(false), and a tooltip only when the hint is non-empty, so no button picks up an empty tooltip. I considered giving the print dialog an Ok/Cancel-style helper as well. It doesn't fit here: the dialog has a Close button wired to reject, and an optional Print button that is made default and wired to PrintPages. So only the single-button helper applies in this file.

The edge case I care about is the Print button. It is made default explicitly after construction, while the shared helper still turns auto-default off. Those two settings are independent, so Enter should still trigger Print in Print mode and nothing in preview mode. The Mode::Print branches for the Print and Add buttons stay the same. The connections are also untouched, because the helper still returns a QPushButton pointer.

Beyond the two other dialogs, I should grep the project for any other local Button helpers that could move to the shared one. I also need to make sure the new header and its source are in the build for this target. The continuation lines of the multi-line calls will be slightly misaligned after the rename, and removing the helper leaves a stray blank line in the anonymous namespace. A formatter pass should tidy both.

A test should open the dialog in both modes and look buttons up by object name. It should check that each expected name exists, that autoDefault() is false on all of them, and that the tree and list buttons with hints carry those tooltips while the others have none. It should also check that BStampa is the default button in Print mode and absent otherwise, and that clicking BChiudi rejects the dialog.